The per-frame input snapshot and the editor describe key state and panel visibility as ints, and overlay size as doubles. Those types do not fit what the values mean. Key state and panel visibility should read as yes/no flags, and overlay size as whole pixels. The fields should also be set by name, so none of them is missed or mixed up.

Today FrameInput carries keyDown as a const int pointer to 256 entries that hold 1 while a key is held. Editor stores keyDown as an int array, and setKeyState copies the callback's state in unchanged. panelsShown is an int in Editor but a bool in FrameInput. overlayWidth and overlayHeight are doubles even though they are filled from the UI context's window size. The frameInput builder sets its leading fields by position and assigns the rest afterwards, so a reordering of members would pass silently.

My plan is to make keyDown a bool array everywhere and have setKeyState store state != 0. That turns any nonzero callback state, such as a key repeat, into true instead of some other integer. panelsShown becomes a bool, and the overlay size becomes int pixels. The builder switches to designated initializers in declaration order, which fixes ordering mistakes at compile time. Readers of keyDown, and any arithmetic that uses overlayWidth, probably need a look for int/double assumptions. A test should confirm that a nonzero state reads as held and zero reads as released.